Naming a thread with a name longer than the system allows keeps only the first bytes. That cut can fall inside a multi-byte UTF-8 character and leave an invalid byte sequence in the thread's name. The shortened name should always be whole characters, so tools and code that read thread names get readable text.

Today NameThisThread takes a const char* and copies it into a 16-byte zeroed buffer with strncpy, keeping at most 15 bytes. It then hands that buffer to pthread_setname_np. The cut ignores characters: if byte 15 sits in the middle of a UTF-8 sequence, the name ends with a stray lead byte or partial continuation. Names matter more now, since thread names are read back from /proc, for example to tell threads apart by name.

I'll take a const std::string& instead. I keep the 15-byte limit, and only when the name is longer do I step back from the cut while the byte at the cut is a continuation byte (top bits 10). That drops the whole broken character. Names of 15 bytes or fewer pass through untouched, and cstring is no longer needed. Callers passing string literals or char pointers probably still convert implicitly, but any that might pass a null pointer need a look. A test should set a name that has a multi-byte character straddling byte 15 and read it back: the result should stop before that character. Long ASCII names should still come back cut to 15 bytes.